DoubleToBcd turns a double such as 0.1 into a decimal with spurious trailing digits, because it always keeps 18 significant digits. It should give the shortest decimal that reads back as the same double, at most 17 significant digits, so that converted values look as users typed them.

Today DoubleToBcd formats the value with "%.17e". That is one digit before the point and seventeen after, so 18 significant digits. This is more than a double holds, so binary noise leaks into the BCD. 0.1, for example, picks up a tail of garbage digits. The header comment even states the 18-digit rounding. A fixed 15 digits would be wrong the other way, because some doubles need 16 or 17 digits to round-trip. So I try precisions 14, 15 and 16 after the point, which is 15 to 17 significant digits. I stop at the first that std::strtod reads back equal to the value. Seventeen significant digits always round-trip, so the loop leaves a valid string in text even if no earlier precision matches.

The parser that follows must cope with a digit count that varies. It probably does, since it walks the text, but I need to check. I also need to confirm that <cstdlib> is included for strtod. The header comment must describe the new behaviour. Tests should show that 0.1 converts to exactly 0.1, that a value needing 17 digits keeps them, and that BcdToDouble(DoubleToBcd(x)) == x holds for negatives, large and tiny exponents, and zero. Infinities and NaN should still raise EConvertError.